The port dialog builds each radio button's caption inline. The format (prefix, port number, two spaces, device, optional simulated mark) lives only in the dialog, so tests cannot check it exactly. I want one shared caption builder that the dialog uses and the dialog test compares against directly.

Today FrmSetComm::EnableOptions walks ModPorts::PortOptions and writes each caption itself. It joins prefix, port number, two spaces and device, then adds a space and the simulated mark when option.simulated is set. The dialog test can only check that the text starts with the prefix and number and contains the device. Trailing text, spacing, or a wrongly placed simulated mark would slip through. I'll move the formatting into a ModPorts::OptionCaption(option, prefix, simulated) function next to PortOptions, declared in the PortChoice header, and have the dialog call it.

In the test I include link/PortChoice.h, fetch PortOptions(state) once, and for each of the 16 buttons require the text to equal OptionCaption(options.at(k), prefix, simulated). This assumes PortOptions lists ports in order, so that index k is port k+1. That holds today but needs a look. I keep the looser prefix and device checks so a failure in the shared formatter still shows up in the test.